Every reader operation in the cloud form makes its REST calls inline and waits for them. When the service is slow or unreachable, that stalls whatever triggered the change. If a call fails, the work is lost except for an INCLOUD clear. CloudAddReader also hands back a success flag that callers must act on.

Reader writes should go through the same write queue that users, access groups and transactions now use, so they no longer block the caller. The INCLOUD outcome of each write should be recorded when it is taken or refused. A reader replace should stay one all-or-nothing piece of work.

Today each reader operation in this file calls Run with a list of steps and a flag. Run performs the requests on the spot and returns whether they all went through. When it returns false, most callers clear the reader's INCLOUD mark, usually through ClearReaderInCloud. CloudSetGroupComHandle and CloudSetReadersLogin clear by location and group instead, though CloudSetReadersLogin clears by location alone when allReaders is set. CloudAddReader returns Run's result to its caller as a bool. CloudReplaceReader first PUTs the new device's details onto the old record. Only if that PUT succeeds does it call CloudDeleteReader for the new name, which fires a second, independent Run. The caller therefore blocks on the network every time, and a failure only leaves the row cleared for a later pass to fix.

The other cloud files are moving to a write queue reached through Writes(), with a Queue helper that takes steps, a flag, an on-taken callback, an on-not-taken callback and a trailing bool. The access group and transaction adds pass true there, and the add paths set INCLOUD on success instead of returning a result. I'll follow that pattern here so reader writes share one ordered queue rather than racing it with blocking calls. It also means the synchronisation pass behind the queue decides what to resend.

CloudAddReader becomes void. Because the row's fields are read at queue time but the mark is set later, I capture LOCATION and READER_ID up front. The success callback then calls SetInCloud on READERS.DBF, matching location and reader case-insensitively. Callers that used the bool need a look and must drop it; the header declaration changes too.

Every update that used to clear on failure now passes its clear as the not-taken callback, with the values it needs captured by value. In CloudSetReadersLogin the allReaders branch moves inside that callback. CloudDeleteReader and CloudRenameReaderGroup had no failure handling and get none. Rename keeps clearing under the new name, as it did before.

Replace is the delicate case. Queuing the PUT and then calling CloudDeleteReader would give two independent units, so the delete could run even when the PUT was refused. That would lose the new reader's record without the old one taking its details. Instead I build one unit with Unit(steps, kReaderFlag) and append the steps of a DELETE unit built under kReaderGoneFlag. The Failed handler clears the old reader's mark only when step 0 fails. If the delete step fails, the replace has already landed, and the reader is left for the next pass. The early return when the row query finds nothing stays in place.

A test should cover several cases. With the service down, each update should leave the reader's INCLOUD cleared once the queue gives up. A queued add should set INCLOUD only after the POST is taken. Replace should never issue the DELETE when the PUT is refused, and should clear the old name only in that case. Captured location and reader values must survive the dataset cursor moving before the unit runs.